When an event handler throws, the failure is only written to stderr, so a user running the program never learns that the action they triggered stopped. Any exception type should be caught, and the user should see an error message naming the active form. The program then goes on with the next event.

Today RunFromQt catches only std::exception and prints "keystone: an event failed" with the message to stderr. Any other thrown type escapes the handler, probably into Qt, and the user sees nothing either way. I'll keep the stderr line and add a catch-all. Both paths go through one reporting helper on QtEventLoop, so the header gets a declaration, a std::string include and a reporting_ flag. The helper builds text naming app_->ActiveForm()'s Name(), or "the action in progress" if no form is active, and shows it with MsgBox, vbCritical and kProgramTitle.

I route the box through RunFromQt, not a direct call, so that the nested dialog gets the same end-pending and nested-loop handling as any other event. That makes reentry possible. If the box itself throws, reporting_ stops a second box from opening. I also skip the box when app_ is null or the application has Ended(). A test should check that an unknown exception is caught and reported, that the form name appears, and that a failure during reporting gives no recursive box.